The "Enregistrement Auto" tab lists its radio buttons with nothing saying which row is the series and which is the duration. "Une seule fois" is easy to read as "one image" when it means one series. The user cannot tell what "Demarrer" will actually do until it runs. Saving is also silent: a manual save does not say which file it wrote, and a timed run ends without a word.

Each row of choices should have a heading, "Série :" and "Durée :". Under the choices, a sentence should state the resulting schedule and stay current as any choice changes. A manual save should report the file it wrote. A timed run should report, once it ends, how many images it saved and the last file.

Right now the automatic tab is a bare grid. The "Enregistrer une image toutes les" label sits at the top, with the rate spinner and unit list beside it. Below that are the series radios (Une seule fois, Toutes les, Vidéo SER) and then the duration radios (Jusqu'à l'arrêt, Pendant), each row starting at column 0 with no heading. The tests here assert that the panel stays quiet. After a timed run that writes m1 to m4 plus m1.par, the message list must be empty. After a manual save that collides with an existing z7.bmp, the only line expected is "Fichier … existant : image enregistree sous …z8.bmp".

The underlying problem is that the options only make sense together, and nothing on screen puts them together. I want two things. First, a heading label in a new column 0 for the series row and the duration row, which shifts the other widgets one column right. Second, a word-wrapped label spanning the full width under them, holding a sentence built from the current choices. The Demarrer and Arrêter buttons then move down a row.

I could build that sentence inside the widget code from the live controls. I would rather put it in a pure function that takes the saving control values and the named texts and returns the sentence. That way it can be tested over many combinations without a window, and the window only calls it whenever any of the relevant controls changes.

The function has several cases to get right. When the rate unit is "Images", the wording is "toutes les N images retenues" rather than a time. "Toutes les" combined with "Jusqu'à l'arrêt" reads differently: the rate runs until stopped, plus an extra image every series period. Vidéo SER replaces the whole image clause with "Vidéo SER des images brutes". The period units need short forms: s, min, h.

For the messages, a timed run must not report image by image. It reports once, when it ends, with the count and the last path. A manual save names its file, including after a collision, where that line follows the existing "existant" warning.

In this test file, I want a window test that pins down the two heading texts. It should also drive the rate, the duration and the series controls in turn and compare the sentence after each step, so I know the label is actually wired to every control and does not only update at startup. The timed-run test should then expect exactly one line: "Enregistrement automatique terminé : 4 image(s), la dernière : " followed by the m4.bmp path. The collision test should expect the warning followed by "Image enregistrée : …/z8.bmp". Finally, I should check whether the other message assertions in the collision sequence need the same extra line.